The default MQTT topic is built from the machine's host name and the bench folder's name, but it only replaces '#', '+', '/' and whitespace. A name with control characters, invalid UTF-8 or a leading '$' can still give a topic the broker refuses at every publish. Default topics should always be publishable, following the same rule used to check MqttTopic. Separately, trouble from the notify command should reach the form's monitoring text, as MQTT link messages already do.

Today the file has its own TopicLevel that takes a QString and uses a QRegularExpression to turn "[#+/\s]" into '_', with "bench" for an empty result. That misses bytes such as 0x01 or 0x7F and a leading '$', which the broker keeps for itself. It also lives beside main, where no test reaches it. The settings code now has IsPublishableTopic for MqttTopic, so I want the default levels built by the same rule. I'll drop the local helper and call varnholt::TopicLevel, which takes a std::string, and convert the host and folder names with toStdString(). Patching the regex here would give a second rule that could drift from the check. A new test, DefaultTopicLevelsFromAnyName, pins the cases down: "" gives "bench", "a b\tc" gives "a_b_c", "$SYS" gives "_SYS", "bad\xff" gives "bad_", "ctl\x01\x7f" gives "ctl__", and valid UTF-8 such as "Prüfstand" passes through unchanged. I still need to check whether the QRegularExpression include is now unused.

For the notifier, I pass the command together with two durations, one minute and ten seconds, plus a text callback that calls form.SetMonitoringText, the same lambda shape MqttLink already gets. Both durations are given explicitly here. The Notifier constructor has to accept this signature, which needs a look. The lambda captures form by reference, so the form probably has to outlive the Monitoring object, as it already must for the link.